An invoice's paper address and its e-invoice XML can name the buyer in different places. Say a customer's postcode and town were once filled in from the Wohnort, and the Wohnort is later changed. The stored values stay old, and the XML keeps the old place. A customer who never gave e-invoice place data gets no postcode or town in the XML, even when the Wohnort has them. Typed values that differ from the Wohnort go out without a word. Paper and XML should agree: derived values should follow the Wohnort, and a real mismatch should be named before the invoice is made.

Today `buyerOf` takes the e-invoice postcode, town and country only from the customer's e-invoice cells. The country falls back to "DE", but nothing fills the postcode or town, so a customer without those cells probably gets an XML with no place. `takePlaceFromWohnort` in the customer e-invoice dialog does its own parsing of "12345 Großstadt". Once its result is stored, nothing ties it to the Wohnort again. `changeCustomerOkClicked` just puts the edited row back.

I move the parsing into one shared helper, `placeOfWohnort`, with a German variant. Besides the dialog's takePlaceFromWohnort, three things use it. `buyerOf` takes the place from the Wohnort when postcode and town are both empty and the country is "DE". `placeFollowsWohnort` runs on "Ändern" OK and rewrites the stored postcode and town only when they still equal what the old Wohnort gave. If they are empty or were typed differently, it leaves them alone. If the result no longer holds any data, it clears the cells. Finally, `einvoice::placeDifference` adds a reason to the invoice result when the two places disagree. That reason becomes the question shown to the user, so the mismatch is named rather than silently fixed. Guessing which place is right would be worse than asking.

Edge cases:
- A Wohnort with no leading postcode is all town, so only the town is compared.
- Either side having no town means there is nothing to report.
- In the dialog, an empty Land is checked as "DE", matching the e-invoice default. So a postcode like "ABC" with Land emptied is still refused.

The test covers three cases:
- A derived place follows a new Wohnort into the XML as "80331 München DE".
- A typed "22222 Bort" under a Wohnort of "80331 München" produces exactly one message with the full question text.
- A plain Wohnort of "12345 Großstadt" gives the XML its place with no question asked.